When a path is swapped back and forth quickly, the check that decides it is gone can be fooled. It looks a fixed number of times at evenly spaced moments, so a swap rhythm that lines up with those moments can hide the item every time. Make this check hard to fool, so that a swapped item is not counted as gone.

Right now pause_before sleeps a flat kLookPause of one millisecond between looks, and kLooks is 12. The comment assumes each look misses a swapped name at about even odds, independently. With a fixed interval that assumption fails: a swapper whose period divides or matches one millisecond can be empty at every look, and then all 12 misses happen together rather than at chance. I want the looks to be unpredictable, not just more frequent. So I draw each pause from 500 to 1499 microseconds using a thread_local minstd_rand seeded from steady_clock. Because it is thread_local, threads neither share nor lock a generator. It has no cryptographic strength, but all it has to do is break phase alignment. I also raise kLooks to 20 so the joint miss chance under even odds drops further. The average wait stays close to one millisecond, and the first look still has no pause.

On the test side, the descriptor-limit test now starts its name-taker thread before setrlimit, because creating a thread may need descriptors. It also starts the taker passes just below the highest limit that failed, so the tight window after the rename is covered more often.